The dialog styling helpers live in a header named for dialogs, but the same window, content, entry, button, radio and transparent styles are used as a general app theme. The about dialog and its sibling dialogs should use that shared theme under its general name, so styling has one consistent home.

Right now the about dialog includes common/DialogStyle.h. It calls DialogStyle::window() on itself and DialogStyle::content() on gbCon. Every other dialog does the same: the noise-threshold, encryption, deciphering, link, speaker-type, message and ACK dialogs. They also use entry(), button(), radioButton(), transparent() and iconForType(). These helpers are not dialog-specific, so I am moving all callers to common/Theme.h and the Theme namespace.

For this file the work is small. I swap the include and keep it in sorted order after TextTable.h, then rename the two calls. The title bar, labels, version and copyright text stay as they are. I am renaming rather than adding aliases, so I probably need to grep for every remaining DialogStyle reference and check whether the old header can go once no caller uses it. No behaviour should change. The main test is that the project builds, and that the dialogs look the same with the same window and content styles applied.